One test covers a key that shares I's key ID and user ID, sits in G and is marked axiomatic there. It checks only the case where G holds no copy of I, and shows that the other key lends I no validity. Nothing checks the case where G holds that other key ahead of I's real copy. Lookup by key ID meets the other key first, so this case could go wrong. I want a check that I is still fully valid through O's certification on G's real copy. That shows the other key is not taken for I's copy, in every way of combining the databases.

Today `AKeySharingItsIDLendsNoValidityBeside` starts from the certrev fixture's held bytes and removes O's certification of I to get `bare`. It then builds a look-alike of I with `lookAlikeOf`. It calls `eachWay` with one split whose label is "the other key in G", made of that look-alike, O's copy and `bare`. A settle step finds every look-alike through `isLookAlike`, sets it axiomatic and marks trust stale. The test expects I's validity to be at most 1. That covers the case where G has no copy of I. It does not cover a look-alike that comes before a real copy of I which still carries O's certification. In that case a search by I's key ID can land on the other key first.

I keep the original fixture bytes as `base` instead of passing them straight to `edited`. Then I can build a second split from the look-alike followed by `base`. Here G holds the other key and then I's copy, and O's certification of I is intact on that copy. The database of both should read I as fully valid, so validity equals 3. Anything less would mean O's certification landed on, or was hidden by, the other key. The settle step is the same for both splits, so I lift it into a local `axiomatic` lambda rather than writing it twice. I also rename the test to `AKeySharingItsIDIsNotItsCopyBeside` and rewrite its comment, because it now covers both halves: no validity without a copy, full validity with one.

One edge case is T. In this fixture the search finds I's certification of T by I's key ID, and under that ID G's other key comes first. So T's reading in the new split turns on which key the key-ID lookup reaches first, and that is not what this test is about. I want to ask only O and I in the second call. `eachWay` currently fixes the names it asks in a static local initializer list of O, I and T. I plan to turn that into a trailing parameter with the same default, placed after `settle`. Existing callers then keep asking all three without edits, and this call passes O and I. The comment above `eachWay` needs a note saying `names` are the keys asked.

I considered building a separate fixture without T's certification, or writing the check outside `eachWay`. Both would lose the three combining ways ("checked beside it", "propagated beside it", "checked and propagated") that the helper already runs against a fresh database of both. A names parameter is the smaller step and keeps every comparison in one place.

The tests should pin down three things. I stays at validity 1 or below when G's only I-like key is the axiomatic look-alike. I reaches exactly 3 when G also holds I's real copy behind it. Both results must hold in every way `eachWay` runs, with O and I asked in the second case and the default names kept in the first. Other callers of `eachWay` probably need no change, but I still need to check that none of them relied on the names being fixed.